Printing JSON straight from its text is meant to pass every token through as it came: a repeated key stays repeated and a number keeps its written spelling. The fuzz harness still demands that this output equal the pretty printout of the parsed value, which normalises those things. So it flags correct behaviour as a failure, and it only ever exercises the pretty style. The fuzz check should instead hold that the text printer fails exactly where parsing fails, and otherwise writes the same value with the same tokens in the same order. This should hold in both pretty and compact styles.

Right now text_printing_matches parses the input with parse_value, prints it with write_json_text into a pretty JsonWriter, and requires that output to be byte-for-byte equal to to_pretty of the parsed value. On failure it requires the same error message and an empty writer. That equality is now the wrong oracle. The parsed value probably collapses repeated keys and rewrites numbers, while the text printer keeps them as written. Any fuzz input containing a duplicate key or an unusual number spelling would trip the check even though the printer behaves as intended.

The failure half stays as it is: same ok-ness, same error message, nothing written. For the success half I need two weaker but meaningful checks. First, the printout must parse back, and its compact form must equal the compact form of the original parsed value, so it reads as the same value. Second, it must carry exactly the tokens of the input, in order. I considered comparing against some normalised string form, but that cannot see a repeated key or the original number text, which is the behaviour I actually want to pin down.

To collect tokens I will write a small ValueEvents implementation that records each event as a tagged string. Keys and strings are recorded decoded, so escape differences between input and output do not count. Numbers are recorded by their text. Braces, brackets, booleans and null each get a marker. I will drive it through TextDecoder's read_events on both the input text and the printout, and require both reads to succeed. The input read should succeed whenever parse_value did, though that is worth confirming. Tagging each entry with a prefix keeps a key "x" distinct from a string "x".

I will also loop over both kPretty and kCompact, since only pretty was covered and compact is an equally likely place for a dropped or reordered token. Edge cases the test should pin down are duplicate keys surviving into the printout, number text kept verbatim, and strings with escapes comparing equal once decoded. The file's header comment should also be updated to describe the new property.